The tile viewer only lays tiles out row by row, so 8x16 sprite data, where each sprite is two stacked tiles, is hard to read. Users want an option to show tiles as upright 8x16 sprites. Clicking and block selection must then pick the tiles actually shown at the clicked spots, and the selected tile must stay the one the user sees, not the one at that raw grid index.

Today CollectionDelegate::didSelectItemsAt treats the clicked item as both the tile number and the grid position. It runs adjustCursorPosition on it and stores the result directly as indexPathForSelectedTile. setSelectableTiles fills the block with from.item + r * numberOfColumns + c. It rejects only values below zero, values at or past tileCount, and columns that would wrap into the next grid row. That is only right when display position equals tile number. Once an arrangement can reorder tiles, as with 8x16 sprites stacking pairs, the two diverge.

So I convert the clicked tile to its display index with displayIndexOfTile, clamped at 0. I apply the edge rule in display space, then map the top-left position back through tileNumberAtDisplayIndex for the stored selection. If that lookup gives a negative value, I probably fall back to the raw item. In setSelectableTiles the display position of each cell whose column would not wrap is mapped to its tile. A negative result, meaning a padding slot past the data or a column that would wrap, becomes -1, so the old tileCount bound now sits inside the mapping. The delegate needs an arrangement member kept in sync by TileCollection::setArrangement. Tests should pin down, for the sprite arrangement, a click's top-left tile and block contents, blocks at the right edge and at the last rows with padding, and that row-by-row behaviour is unchanged.